When Print Shop pictures are extracted, the run does not report each finished output file with its byte count. Other exports will report this, and the JSON document needs every written file listed with its size. Print Shop pictures should be reported the same way.

PrintshopExporter::write takes a picture's data file as the output stream. It widens the skip for long pictures and sets writeLength to kPictureRecordSize. It then calls writeChunks and then finishOutput, and returns true when both succeed. It never goes through openOutput or closeOutput. I am making openOutput reset a byte count and closeOutput raise the new outputWritten event, so this exporter would skip both steps. Its files would never reach the JSON document.

I am keeping the picture path as it is and not routing it through openOutput. Instead I reset run.bytesWritten to zero before writeChunks. writeChunks adds each chunk's size to that count. Only after finishOutput succeeds do I call run.events.outputWritten with the output name and the count. On failure no event fires, and the stream is reset and the picture taken back as before. A test should extract a long and a short Print Shop picture and check that each is reported once with the size actually written. It should also check that a failed write reports nothing. I still need to confirm that finishOutput does not already raise the event, or it would be reported twice.